When the host loads the application and connects, it gets a handle and a success result back even if the Pro/ENGINEER session died or stopped answering during the setup steps after the connect. The host then holds a handle to a dead session. If the session is no longer there or does not answer, the load should fail: no handle handed out, the connection ended, and a communication error reported.

Right now, LoadApplication starts the listen thread and then writes the handle from GetHandleOfCaxApp straight into the caller's `handle`. It attaches the host to the core and to ProeMenuManager, sets the handle text on both, and sets `result = 0`. None of those steps reports failure, so they carry on when a call fails, and nothing checks whether the session is still alive at the end. To fix this, I collect the handle in a local `joined` and only copy it to `handle` once the session is known to be up. After the attach steps I ask ProEngineerStatusGet. If it does not return PRO_TK_NO_ERROR, I call `core->Disconnect(false)`, reset the menu manager (which now also deletes its label files), set PRO_TK_COMM_ERROR with ConnectErrorText, and return early so that `result` keeps its failure value.

I check once, after all the steps, rather than after each call. The steps tolerate failures, and the real question is whether the session still answers. A test should kill or silence the simulated session during connect. It should then check that LoadApplication returns non-zero, that `handle` stays empty, that the COMM_ERROR status is set, that no label files remain, and that the module lock is free afterwards.